Booting the game today only loads the key assignment, hides the debug surfaces and starts the mode manager. The saved system data is never read, and the system sounds are never loaded. The mouse pointer never starts. There is also no way to restart the game or ask it to quit. The boot should do the full startup in a fixed order, and the debug menu needs restart and quit entry points.

Right now GameBootInit loads the key config through Ctx().input, hides SURFACE_DEBUG and SURFACE_DEBUG2, and calls CTamvikGeneral::StartManager. That is only the tail of a real boot. The order I want is: LoadSystemData; then the resume point and the four developer switches (cesa mode, skip SLG, skip mini-game, skip movie) cleared; then TamvikFunc::LoadSystemSe for the 17 sounds; then the key config. After that, everything from hiding the debug surfaces to starting the manager becomes a separate GameRestart. I split it out instead of copying it because the debug menu also restarts. So GameRestart also closes the debug menu's windows and starts the mouse cursor sequence; in the header I describe the cursor start as happening only when it is not already running. GameExit just calls AppSetQuit.

A missing or damaged system.dat must leave the defaults. The existing boot test moves to a fuller game fixture. New tests should check three things. First, a loaded system.dat keeps every byte except the resume point and the four switches. Second, the files are opened in this order: system.dat, TE00 through TE16, then key.dat. Third, with no system.dat at all, the cursor speed default stays.